Rebuilding a file from a patch delta reads the whole delta into a freshly allocated copy. The delta's pages already sit in the page cache from unpacking, so faulting in a new copy is wasted work and makes up a large share of a rebuild's page faults. The delta should be used in place instead of copied. Removing a file below the work directory must keep the same confinement guarantees that opening and creating files there already have.

Right now PatchPackage::rebuildFile opens the delta through PathBeneath::openFile, reads it all into a QByteArray, closes it, and then creates the rebuilt file under the same entry name. I want to map the delta with QFile::map and wrap it using QByteArray::fromRawData. The catch is that the rebuilt file reuses delta.entry, and createFile will not replace whatever is already at that name. So the delta has to be unlinked first while its mapping stays open. That means PathBeneath needs a removeFile. I'll build it the way its siblings are built: segmentsOf splits the path, parentOf resolves the parent without leaving the root (the final argument false, the same as the others probably use), and then unlinkat with flags 0 on the last name. A zero-size delta can't be mapped, so that case gets a null pointer and an empty array instead of an error.

In the test I want to pin down that a regular file beneath the root really disappears. I also want to show that a symlink in an intermediate segment ("up/x") is refused with ELOOP. And a symlink as the final component ("journal") has to be removed as the link itself, never followed to its target, so the outside snapshot stays unchanged.